When the accept rule passed to SetTextOnRows throws partway through a pass, the rows it has already written are changed, but the grid is never told. Views stay stale. The grid should hear of those written rows by one dataChanged, as it does when the pass ends normally.

Today SetTextOnRows walks the view rows from the clamped start. It asks accept for each row before writing and breaks on the first refusal. Only after the loop does it call notifyDataChanged, and only if row moved past first. If accept throws an EZavError on a later row, the exception leaves the function before that call. The rows already written keep their new text, and those whose text differs are marked changed, but no dataChanged fires. Catching and rethrowing would work, but a scope guard that reads the final row value fits better. The project probably has zav::Finally in guard.h for this. The guard covers both the normal exit and the exception exit with the same row > first test. It still notifies once, and it still notifies nothing when no row is written.

The header comment should say the notice also comes when accept throws. In the test, I extend textOnRowsStopsAtTheFirstRefusal with a rule that throws on row 3. The test checks that the exception propagates and that exactly one dataChanged is emitted. It also checks that the first three rows now read "U" while the remaining seven still read "C".